When the CLI recorder cannot open the bridge because the current user lacks permission on the device node, it only reports "cannot open the bridge". That looks like a cable or device fault. It should say that the node was found but is not accessible to this user, and tell them how to fix it, matching the GUI.

Today RecordSession::run calls m_link->Connect(). On failure it prints "cannot open the bridge %1" with the device name and returns 1. The link now tells an access refusal apart from other open failures. When the library returns HID_UART_DEVICE_ACCESS_ERROR, openDevice records the refused node's path, or falls back to the device name. The link exposes that path through accessDeniedPath(). The GUI already uses this path, through the error callback and a shared bridgeAccessDeniedText helper, to show the udev-rule advice.

For the CLI I'll ask the link for accessDeniedPath() right after Connect fails. The OnError callback is the GUI's route, so I won't go through it. If the path is empty I keep the old message unchanged. Otherwise I print bridgeAccessDeniedText(denied), so both front ends give the same wording. The exit code stays 1 either way.

openDevice clears the path at the start of every attempt, so a stale denial from an earlier try shouldn't leak into a later failure. A CLI test should pin down two things. With VELOR_SIM_FAIL_ACCESS, stderr should name the path and the rules file rather than the generic text. A plain connect failure should still print the old message.